The test classes don't follow the project's naming convention for data members. Production classes mark members with an m_ prefix, but fixtures such as TestConfigFile keep their temporary directory, config path and existing output directory in plain names like workDir, configPath and existingDir. These read exactly like the locals and test-data values around them (dir, result, readDir). In a long test it becomes hard to tell what belongs to the fixture and what is local. The test fixtures should follow the same convention as the rest of the code, with no change to what the tests check.

TestConfigFile keeps three fixture fields. The first is a QTemporaryDir called workDir. The second is configPath, the conf_main.json path inside that directory. The third is existingDir, an "out" directory that init() creates. init() checks that the temporary directory is valid, removes any leftover config file and creates the out directory. readBack() and writeConfig() both open configPath. The test functions then use existingDir and configPath alongside locals such as dir, result, readDir and readResult. In failedWriteKeepsOldFile the local dir is a "small" subdirectory of workDir, which is a different thing from existingDir, and only the names tell them apart.

The fix is a plain rename of all three members to m_workDir, m_configPath and m_existingDir, touching every use. Only the identifiers change. The file names, the placeholder substitution of "@DIR@", the -202 and 0 result codes and the mount and rlimit handling all stay as they are. I considered a trailing underscore or wrapping the fixture state in a struct. The m_ prefix is what the rest of the code base uses, so I'll match it rather than invent a third style.

This shouldn't be done in one file alone. The other test fixtures have the same issue and should change at the same time, so the whole test tree stays consistent. TestConfig has workDir, previousDir, existingDir, lockedDir and mounted. TestTempOutputs has dir, out and record, and its StillRunning helper has process. TestHighDpi has workDir and previousDir. Renaming lengthens a few lines. Where that pushes a line past the formatter's limit, for example the composeTempOutputPath call or the writeConfig call that builds JSON around existingDir, I'll reflow it the way clang-format would rather than leave an overlong line.

Edge cases are mostly about missing a use. Const methods like readBack() and writeConfig() reach the members implicitly, and so do the QFETCH-driven bodies. A missed rename fails to compile, so the compiler catches any omission. The one real risk is a local that shadows a member with the same new name, but none of the locals here use an m_ prefix. Members referred to only inside string literals don't exist. "conf_main.json", "out" and "small" are file names, not identifiers, so they stay untouched.

I also have to watch that the conditional in reading() still compares against the member. The expression is found ? existingDir : "unchanged", and the member becomes the m_ form in both the QCOMPARE and the replace call. Likewise, the final check in failedWriteKeepsOldFile must still compare readDir against the fixture's existing directory, not against the local dir.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass with the same results. That covers the reading data rows, writingIsCompactAndDropsOtherMembers and failedWriteKeepsOldFile. The last one is skipped without root in the small-disk case, and its non-root path still runs.